Most file and drawing helpers of the Windows utility class (FileCopy, FileMove, FileDelete, the clipboard file list, GetShortFileName, GetFileVersion, GetFileEx, ReadFileLastTime, DirFile, Datei_ausführen and TranspPic) do not yet work on the Windows build. Scripts that copy, move or recycle files, hand file lists to Explorer, list folders, run programs or draw with a transparent colour cannot run there. They should behave as the old program did, including the recycle bin, the clipboard format other programs read, and the sharing rules. Each should also be checked under Wine, with no person at the screen.

Today the Win32 side of orvClassWindows only covers part of its surface. The shell file operations, the clipboard list, file information, file times, folder listing, running through the script shell and the transparent blit probably still end in the class's notImplemented path. The platform layer needs new entry points, such as shFileOperation and the clipboard calls. The class then needs the legacy constants the old code passed: operation codes, the allow-undo flag, CF_HDROP as 15, the movable zeroed block, the buffer lengths and the shell-info flags. Passing those same constants is what keeps the behaviour the same, so I keep them rather than pick friendlier modern APIs.

The hard part is testing headless under Wine. FileDelete passes the flags the class always passed, so the shell asks before deleting. I don't want to change the flags just for the test. Instead a helper thread looks for "#32770" dialogs owned by this process and posts IDYES to them. A small RAII guard stops and joins that thread even when a check fails early. The process watchdog still ends a run that stays blocked. The recycle step matters because Wine maps the bin to the host's freedesktop trash. When XDG_DATA_HOME is set, I read the moved file back through the Z: drive. The second delete, with the flag set, must leave no file.

For the clipboard I want the block as a foreign program sees it, not just a round trip. So the test opens the clipboard itself and compares the raw bytes. It expects a 20-byte header whose first field is the offset 0x14, with the wide-text flag clear. After it come the two paths, each null-terminated, then a final null. FilePasteClipboard must give back the count 2 and the same list.

File information has Wine-specific edges. A short name must exist for a name with a blank in it, and a missing file must give an empty string. kernel32.dll's version has three dots. A plain text file gives "-", and asking for part 3 gives an empty string. GetFileEx is looser, since Wine refuses the small-icon flags and both names come back empty. So I accept either "|" or the display name followed by "|", and print what came back. ReadFileLastTime must get this year for a fresh file. It must also fail while another handle holds the file, even one that allows read and write sharing. That failure must leave the DateTime at its default, which pins that the class opens the file without sharing.

DirFile has to keep the legacy fixed result of 101 entries. A hidden file still counts, while a directory named sub.txt must not. Matches come first in any order, so I sort the first two, and the slot after them is empty. Datei_ausführen goes through the script shell. Here the platform's invokeByName reverses the arguments and turns an exception description into a ScriptError. With wait set, running cmd.exe to echo into a file must return false and leave "ran" in that file. I skip the missing-program case, because Wine shows an error box there that nobody can answer.

For TranspPic I build three 6×6 memory DCs: a green source with one red pixel, a blue background and a black output. I pass them as 32-bit handles, the way the class takes them. With green as the key colour and a 3×3 region, the red pixel must land shifted by the given offset at (3,2). Key-coloured pixels show blue background at (2,1), and (5,5) outside the region stays black. The colour argument must come back unchanged.